Several sources, this main window file among them, do not match the project's formatting rules. Some lines run past the column limit, argument lists are wrapped by hand in a different way, and includes are out of order. The wanted outcome is that running the formatter over the tree changes nothing, so real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

In frmMain::AskAndPlay, the platform::StartProgram call puts the whole settings::ModINI::ReadIni(...) expression on one continuation line, which runs past the limit. NewSettingsDialog wraps the std::make_unique<frmConf> arguments under the opening parenthesis, with the lambda on a line of its own. The formatter would lay out both differently, so each formatter run leaves a diff. I would rather apply the formatter's own output than hand-tune a third layout that the next run rewrites again. For the StartProgram call, that means one ReadIni argument per line, aligned, with m_asxPath on its own line. For make_unique, it means breaking after the parenthesis and keeping the lambda and this together on one line.

Nothing semantic moves in this file. The arguments, their order and the try/catch around playback are untouched. The same pass has to cover the tests and headers elsewhere, including sorting includes and rewrapping comments. A check should confirm the build is clean, the existing tests still pass, and a fresh formatter run reports no changes.